The bench picture can only be drawn at its 1× pixel size, so it exports or prints blurry when it is enlarged. We need to be able to draw it at a higher scale. The angle labels on the graduations should then come out sharp, rendered at the larger font size, and not be the small 1× glyphs blown up. Lines should be proportionally thicker, and dash patterns should keep their 1× spacing.

Today BenchPicture takes no arguments and builds its surface as dessin(Size, Size), always at 1×. The surface now accepts a scale and sizes its image as the ceiling of width·scale by height·scale. Lines get a pen about k pixels wide, and the dash pattern counts in 1× pixels. So the picture constructor should take a scale and pass it through. The graduation labels are the weak spot. drawBenchBackground takes the cached labelImage(a, s.font()) and plots each dark glyph pixel rotated about the point 201 + 162·cos t, 201 − 162·sin t. On a scaled surface the 1× glyph would either turn into fat blocks or leave gaps. I can't simply scale the cached bitmap either, because the test demands partly lit 2×2 blocks, which proves the glyphs are real larger glyphs.

When s.scale() != 1, I make a font at lround(pixelSize·scale) and render the label fresh with renderLabel. I convert the anchor with s.toDevice and place each dark pixel using s.dot in device coordinates, one image pixel per glyph pixel, with the same rotation and centring as now. Then I skip the 1× path. I don't cache the larger label, since scaled drawing is probably rare (export or print). The test should pin down that at scale 2 only the background and drawing colour appear around a top label. The count of lit pixels should land between three and six times the 1× count, and some 2×2 block should be only partly lit. Callers such as benchImage need the new scale parameter.